The shell's button-image code manages GDI device contexts and bitmap selections by hand. It pairs each GetDC with a ReleaseDC, each CreateCompatibleDC with a DeleteDC, and each SelectObject with a restoring SelectObject. One missed call, or an early return added later, leaks a DC or leaves a bitmap selected into a DC that is being deleted. The other shell and skin code is being moved onto the shared RAII helpers in the project's GDI header. These two spots, building 16×16 images and reading a glyph's transparent pixel, should follow the same pattern, so that cleanup happens on every path and the images come out exactly as they do now.

In AddImage, the code gets the screen DC, creates a compatible memory DC, and makes a 16×16 compatible bitmap. It releases the screen DC, selects the bitmap, fills it with kMaskColor and calls the paint callback. It then selects the old object back, deletes the DC, and passes the bitmap to ImageList_AddMasked. LoadButtonGlyph does a smaller version of the same thing: a memory DC created with a null source, a selection, one GetPixel at (0, 15), then a manual restore and delete. Both are correct today but fragile. Every exit path has to repeat the cleanup, and if paint ever throws, the memory DC and the selection leak.

I'll use the wrappers from win/gdi.h that the other files now use. ClientDc with no window covers the screen DC, CreateMemoryDc returns a UniqueMemoryDc, and ScopedSelect handles the selection. I considered holding the bitmap inside the scope, but it has to be deselected before ImageList_AddMasked uses it. So I declare the UniqueBitmap outside a nested block, reset it inside, and let the block end so the selection is undone and the DCs freed before the add. The same shape works for the glyph: the COLORREF is declared first, filled inside the block, and used after it.

The order matters. Destructors run in reverse, so ScopedSelect restores the old object before the memory DC is deleted, and the memory DC goes before the screen DC is released. The screen DC now lives slightly longer than before, which is harmless. Memory DCs start with a 1×1 monochrome bitmap, so creating the compatible bitmap from the screen DC rather than the memory DC must stay. A test should check that the image lists still get masked 16×16 images with the same transparent colour, and that GDI object counts stay flat over repeated calls.